When a history file cannot be read, the reader only offers a finished message string. A program using it (a GUI, or a wrapper that wants to offer a column choice) cannot tell "no column holds a draw" from "more than one column could hold it" or "a bad --column value", cannot get the line number, and cannot learn which columns were candidates without taking the English text apart. I want read failures available as data: what kind of failure, which line, and for an ambiguous column the candidate columns. The printed messages must stay as they are now.

Today the detector reports failure only as text. `Detector::Choose`, `ChooseFound` and `ChooseGiven` fill a `std::string& message`. `Trouble` builds a string that begins with "line N: " when it can blame a line, and ends with "no draw found" when it cannot. `DetectLayout` keeps the first such string and puts it in `Detection::error`. The reader then checks whether that string starts with "line ", splits it at the first colon and rebuilds it as "name, line N: ...". That round trip is the clearest sign of the problem: the line number is data, but it is encoded in the text and parsed back out. Anything beyond the reader, such as which columns were in the running, is simply lost.

I plan to give the detector a structured error instead: a kind, a line (0 for the whole file), a list of candidate `DrawColumn`s, and a message that no longer names the file or line. The reader's `Fail` becomes the one place that adds "name, line N: " in front of the message. The reader's other failures (too long, not in the encoding, no GB18030 converter, unreadable input) move onto the same shape, so `failure()` covers every path. An unreadable input keeps its own "cannot read 'name': ..." form, and `Fail` handles that by kind. I considered a second field on `Detection` that held just the line number. It would only fix the reader's colon parsing and would still hide the kind and the candidates. Replacing the string outright means no caller can keep relying on the text.

In the detector, each failure point sets its kind where it is known. The ambiguous branch of `ChooseFound` sets `AmbiguousColumn` and pushes each candidate's column into `candidates` while it writes the same list into the message. The four-digit branch sets `NotThreeDigits`. `Trouble` returns `NoDrawColumn` with the offending line's number, or line 0 for its final fallback, and drops the "line N: " prefix it used to build. In `ChooseGiven` there are several ways to fail, and all of them come from the --column value. So rather than set the kind at each one, I set `BadColumnOption` once in `Choose` when `ChooseGiven` returns false. The one `ChooseGiven` failure that concerns a particular line, a given column with no draw on some line, records `miss->number` in `error.line` instead of in the text.

`DetectLayout` now keeps an `std::optional<ReadError>` in place of checking whether a string is empty. The first error still wins, and `Trouble` is still consulted only when no earlier delimiter produced one. If no delimiter occurs at all, the result carries a default error of kind `None`, just as it used to carry an empty string. I should check whether any caller relies on that case, and whether `None` is the right kind for it.

One edge needs care. Only the message changes shape, so the final text must match the old text exactly. "line 7: 2 fields (comma) where ..." used to become "name, line 7: 2 fields ...", and it must still do so now that the reader adds the prefix from `line`. Messages without a line must not gain one.

Tests should pin down the rendered error strings for each path: a mismatched field count, a line with no draw, the no-line fallback, an ambiguous column, four-digit draws, each --column mistake including the line-specific one, and an unreadable input. They should also check `failure()` for each case: the kind, the line number, and for the ambiguous case the candidate columns in the order the message lists them.